The 14-bit unity gain of 16384 and the maximum volume are declared as separate local constants in several files: the cut-list ramp code, the audio file player and the CD reader. The PCM gain helpers use the same scale. These copies could drift apart. The fixed-point scale should be defined in one place, next to the PCM gain code, and every user should refer to that one definition.

Right now the cut-list ramp code has its own kUnity of 16384 in an anonymous namespace. Ramp uses it to skip a side whose start and end gains are both unity, and in that case it records unity as the reached gain. The audio file player and the CD reader each repeat kUnity and a kMaxVolume of 32768. The PCM support code repeats kUnityGain privately. All of them describe the scale that ApplyPCMGain works in, so the natural single home is the PCM support header, exposed as engine::kUnityGain and engine::kMaxGain (twice unity). I'll put them there rather than in some files-level header, because the CD reader and other engine code need them too.

In this file I drop the local constant, include the PCM support header and use engine::kUnityGain in the unity check. The values don't change, so Ramp behaves exactly as before. A test should confirm that a segment with unity start and end gains leaves its data untouched and reports unity as reached. A second test should confirm that the Volume and CopyVolume defaults are still 16384.